The language server mishandles certain hostile or unusual messages. A message whose values nest very deeply, such as 100,000 levels of brackets in params, capabilities or the warnings list of initializationOptions, can overflow the stack and crash the server. A number too large for a double, such as 1e400, is not answered as malformed JSON. Any other unexpected error while answering a message can end the session. The server should answer each such message with the proper JSON-RPC error, log what it could not handle, and keep serving. The -W words in initializationOptions should take effect no matter what order they come in.

Today `answer` parses the body and then copies parts of it into locals. The id is copied into a `Json` before it is checked, and `params` is copied whole, falling back to an empty object. `initialize` copies `initializationOptions` through `params.value(...)`, and the other file's `from_json` for `InitializeParams` copies `capabilities` the same way. Copying a nlohmann value is recursive. At 100,000 levels of nesting that recursion exhausts the stack. The parser accepts such input, so the crash happens after parsing, in our own copies. The warnings loop also logs a rejected entry with `word.dump()`, which recurses through a nested entry in the same way.

My fix is to look at values where they stand instead of copying them. In `initialize` I find `initializationOptions`, then `warnings`, and keep a pointer to the array. For a rejected entry the log gives the string itself, or says plainly that the entry is no string, rather than dumping it. In `answer` I check `message["id"]` in place, and copy it only once it is known to be an integer or a string, since then the copy is cheap. `params` becomes a const reference to either `message["params"]` or a local empty object. With a temporary there the conditional would yield a copy of `message["params"]`, so the local gets its own name rather than being a temporary. The other file's `from_json` uses `find` on `capabilities` and returns early when the key is absent. Adding a depth limit to the parser is the other option, but it would reject input the protocol allows. Avoiding the copies keeps such input valid and simply answers it.

The number case is separate. For `1e400` nlohmann does not throw `parse_error`, so the catch around `Json::parse` misses it. Catching the base `Json::exception` there makes it a -32700 with a null id, like other malformed JSON. As a last guard, `serve_language` also catches `std::exception` next to `bad_alloc`. It logs that the message could not be answered and goes on to the next one instead of ending.

For the options, I resolve `session.checks` once after every -W word has been applied, so the order of the words should not change the outcome. I still need to confirm that `resolved(false)` behaves that way. The Windows `fcntl`/`io` includes look unused in this file now. I need to check that stdin and stdout are still put in binary mode wherever that is actually done.

The tests should pin down several things. A notification carrying `1e400` gets -32700 and the session still shuts down with status 0. An initialize whose capabilities and warnings are each nested 100,000 deep succeeds. A hover whose params are that deep gets -32602. An unknown method with such params gets -32601. Shutdown then answers normally. A further case should show that -W words in any order give the same checks.